The simulator and the monitor each keep their own copy of the channel-line record from data definition files and their own parser for it. The copies already differ in which channel numbers they reject. Both sides should read a channel line the same way, from one definition.

Right now this header declares `sim::ChannelLine` with the 19 columns in file order. The sim source has its own `parse_channel_line`, which returns an optional and rejects a line unless it has exactly `kChannelFields` fields and `number` is below `kChannelLimit` (41). The monitor's channel table has a second struct with the same fields and a bool-returning parser. Its caller rejects `number < 0` or `number >= kChannelCount`. So the sim accepts negative numbers and the monitor does not. The scan format string is also duplicated.

I'll move the struct and one optional-returning parser into `monitor/channel_line.h` under `zarn`. Here I replace the struct with `using zarn::ChannelLine` so existing `sim::ChannelLine` uses keep compiling. The monitor caller drops its own number check, so the shared parser has to own the bounds. I still need to settle whether `kChannelCount` equals 41. Tests should cover a valid 19-field line, short lines, negative and too-large numbers, and `unit_factor` parsing in both tools.